The G-sensor page, like the other control panel pages, can still cut label and check box text that is wider than its template box. Any text that outgrows its box should grow to show in full, radio buttons included. The fitting should be one shared routine for every page, not a page-level helper.

Right now the G-sensor dialog builds its form and sets centred or left alignment on its labels. Then it calls FitLabels(this), which is declared in the page header next to PageFont. That helper only handles labels and check boxes, and every page has to remember to call it. I'm moving the fitting into the platform layer as FitTexts in TextFit.h. BuildForm will call it at the end, so every built form is fitted once, and radio buttons are covered too. This page realigns its labels after BuildForm, and fitting depends on alignment because a box grows away from the side its text is aligned to. So it still has to call platform::FitTexts(*this) after the alignment loops. It can't rely only on the call inside BuildForm.

The same swap goes into the hex, VGA and memory pages. FitLabels leaves the header, and the PageFont comment now points to FitTexts. A test should check that a centred label wider than its box grows about its middle, and that a left-aligned one grows only to the right. It should also check that fitting a second time after realignment leaves the result right, and doesn't grow the box twice.